The `compare` verb of our scenario tool is handled by a single long function. It parses and checks options, refuses to run in builds without geodata support, loads the line and track, measures the deviation, and then prints the result either as JSON or as a text table, all in one place, with the build-specific part wrapped in a conditional block in the middle. This makes it hard to read, review and change either output format on its own. It should be restructured into clearer pieces. The command-line behaviour, the output of both formats and the exit codes must stay exactly as they are.

Right now `verbo_compare` does everything itself. It calls `analizza` with the value options `--line`, `--track`, `--anchor` and `--tolerance` and the flags `--json`, `--help` and `-h`. It answers help, reports parse errors, requires `--line` and `--track`, and parses `--tolerance` with `strtod`, rejecting empty input, trailing characters, negatives and non-finite values. When `SB_GEODATI` is not defined it prints "compare is not in this build" and returns `uscita_uso`. Otherwise it goes on, still in the same function, to read the anchor, build the plan, call `geo::misura_scarto`, and then print one of two long, unrelated blocks depending on `--json`. The exit value is 1 when `s.max` passes the tolerance and 0 otherwise.

The trouble is mostly structure. The `#ifndef SB_GEODATI` / `#else` split sits in the middle of the function body. Everything after `#else` is a separate program that only exists in geodata builds, and the two output formats are tangled into the measuring logic. I want the option handling to stay in `verbo_compare` as shared code for both builds. The geodata work moves into its own function, `confronta`, which takes the parsed `opzioni` and the tolerance. The output moves into two further functions, one for JSON and one for text.

The formatters depend on `geo::ancora`, `geo::scarto` and `nlohmann::json`, which are probably only available when `SB_GEODATI` is set. So I put all three helpers in the anonymous namespace inside one `#ifdef SB_GEODATI` block, and move the closing of the namespace below them. `verbo_compare` stays outside the namespace with its signature unchanged, so the dispatcher that calls it needs nothing new. In the non-geodata branch the `(void)tolleranza` line stays. The geodata branch just returns `confronta(o, tolleranza, out, err)`.

I pass the formatters plain data: the anchor by reference, the point count, the `scarto`, the tolerance and the precomputed `oltre`. I don't pass the plan. That keeps them free of plan types, and the JSON helper doesn't re-evaluate the tolerance comparison. The point count goes in as `piano->size()`, and each formatter subtracts one itself for the route length, as the current code does. That value is a `std::size_t`. It would wrap if the plan were empty, which can only happen if the plan builder could return an empty plan; that is worth a look there, but the behaviour is the same as today either way. The `within_tolerance` key is still written only when the tolerance is finite. The text still only mentions the tolerance when it is passed.

I could have split only the two output blocks and left the conditional inline. But then the geodata branch of `verbo_compare` would still be a long function body that non-geodata builds never compile, and the conditional would stay buried in the middle of it. Pulling the whole branch out gives one clean preprocessor boundary. Formatting is kept as separate functions because the two formats don't share any logic.

Nothing else needs to change, apart from checking that no other code in the file relies on where the anonymous namespace used to close. Tests should pin the unchanged behaviour. The JSON keys and nesting should match, including the absence of `within_tolerance` when no tolerance is given. The text table header, rows and summary line should match byte for byte. The exit code should be 1 when the largest distance passes the tolerance and 0 otherwise. The usage errors for a missing `--line` or `--track` and for a bad `--tolerance` should be unchanged. A build without geodata should still report that compare is not in this build, with the usage exit code.